The main window's class and controls still carry the names of the tool they were designed in: TForm1, PageControl1, SG1, CBLogon, GroupBox1, Label13, and so on. The about box is TForm2, and the headers are Unit1 and Unit2. Code and tests that read these names tell you nothing about what each control is. The class, its headers, its controls and its menu actions should be named for what they do. Every caller and test should use the new names, and behaviour and layout should stay exactly as they are now.

The window geometry test reaches into the main window through its public members. FacesOf gathers the fonts of the form, the callsign edit, the contest combo box, the date edit, the QSO grid, the Cabrillo list box and the result memo. CheckLayoutFits walks every tab of PageControl1 and checks that labels stand clear of their buddies and that each direct child fits its sheet. The resize test records geometries, grows the window by 200 by 150 and checks several things: the grid takes the growth, Panel1, the RST edit, ModeLabel and GroupBox1 shift right, the header widens, the Cabrillo list fills its sheet, and the score memo and date picker track the shrink. Every step goes through names like SG1, HeaderControl1, CBLogon and TabSheet2. None of them says what the control is.

The class itself is being renamed. TForm1 becomes MainWindow, and its members become tabs, stationPage, logPage, cabrilloPage, scorePage, callsignEdit, contestBox, dateEdit, gridHeader, qsoGrid, switchPanel, loggingWindowBox, defaultRstEdit, modeLabel, loggingPanel, cabrilloList, scoreMemo, datePicker, soapboxMemo and so on. The about box becomes AboutBox, with noteLabel and versionLabel. This file does not compile until its references follow. The work here is a mechanical rename: the type in FacesOf, in CheckLayoutFits and in the local references, and every member access. The assertions themselves stay as they are, including the expected rectangles QRect(5, 23, 197, 26) and QRect(8, 35, 296, 39), the 635 * 3 / 2 minimum width and the Consolas family check.

I could add alias members or typedefs so the old names keep working. That would leave two vocabularies in the code and hide callers that were missed. A clean rename lets the compiler find every use. I rename only the members and keep the objectName strings. Lookups by object name, such as harness.child<QLabel>("RSTLabelx") here and the "Label1"-style captions in the screen-reader naming code, still depend on those strings. Renaming them would silently break findChild lookups that fail only at run time. They stay untouched here, and I should check that the form still sets those object names. QsoDates1 keeps its name in the header for now, so nothing here should touch it.

Other places have to change with this one. The first-start test and the accessibility code take MainWindow& and use the new member names. Includes of app/Unit1.h and app/Unit2.h become app/MainWindow.h and app/AboutBox.h. Probably the FormHarness support class, which holds form, the main source file and the build lists all need updating too, and I need to grep for any remaining TForm1, TForm2 or old member name. Comments that mention old names should be checked as well.

The renames need to line up with what each control actually does. CBLogon toggles the logging window, which is why clicking it makes GroupBox1 visible, so it becomes loggingWindowBox and GroupBox1 becomes loggingPanel. RSTEdit is the default RST, so it becomes defaultRstEdit, and Panel1 holds the switches, so it becomes switchPanel. A wrong mapping would still compile but would mislead readers. So I cross-check each new name against the order of the header declarations.

For testing, the existing geometry, font and first-start tests are the pin. If they pass unchanged under the new names, the rename left behaviour alone. The layout checks and the exact callsign rectangles at both font sizes also confirm that no control was re-parented or dropped along the way.